Texts written in the code page are refused before they ever reach the QR service. A Chinese text of 1003 characters, or one full of punctuation, fits the 2006-byte limit for the text. But the URL fetcher counts every percent-escape as three bytes, so the request looks too long and nothing is sent. The length limit on the request target should count each escape as the one byte it stands for. A target whose escaped form is far longer than its bytes should then go out exactly as written. Separately, a Content-Length header that gives no usable length should not cut off or lose the body.

Today the size check in the fetcher measures the path and query as they go on the wire. The request-URL tests in the other suite say so plainly: every escaped byte counts three times, so 668 escaped bytes plus two plain ones pass and 669 do not. The text itself may be up to 2006 bytes. A Chinese text in the code page escapes every byte, so it hits the wire limit at roughly a third of what the service would accept. The GB18030 work on the service side, which keeps the original bytes beside the UTF-8 for long Chinese texts, does nothing for users if the client never sends those texts.

The fix is to measure the target by its decoded bytes: a well-formed "%" plus two hex digits counts as one byte. I am not shrinking the text on the client or raising the limit. The limit still guards against targets the server would not take. What was wrong was only how the length was counted. The target must still go out exactly as given, with the escapes untouched and no decoding or re-encoding, because the service decodes them itself.

For the tests here I want a small helper, Escaped, that turns any bytes into upper-case "%XX" triples. It lets me build targets whose wire length is three times their byte length. The accepted case mirrors the existing plain target of 2047 bytes: an escaped path of 2000 bytes and an escaped query of 45 bytes. The query includes two non-ASCII bytes, D6 D0, so escapes above 0x7F are covered. The test checks that the fetch returns the body and that the third request line carries the escaped target verbatim. The refused case goes into the nothing-to-fetch table: an escaped query two bytes too long, which must still give an empty result with no connection. That way the boundary is pinned on both sides in decoded bytes. Non-ASCII bytes and trailing or malformed "%" sequences are edges the counting code must handle. I will need to look at how it treats a "%" without two hex digits after it.

Since I am already in the body-reading path, I also want to pin down Content-Length handling. A value that is not a number, a negative one, an empty one, or zero should not be trusted. The fetcher should read the body to the end of the connection, as it does when the header is absent. A valid value shorter than the bytes sent should truncate the body to that length. I build a body over 30 KB so several reads happen, and I check each case by name. If the current parser takes "abc" or "-5" as zero, or stops early, this test shows it and I fix the parsing.

The request-URL tests in the other suite move to the new rule: 2006 escaped bytes are sent and 2007 are not. The window test and the service round-trip cover the end-to-end result.